Listing the forwardings blocks whenever the shared table lock is held. Refresh probes, traffic polls and cleanup all hold that lock, and a list request waits behind them even when nothing in the table has changed. Every list request also rebuilds the JSON from scratch under the lock. The list should be answered at once from the last known state whenever the table is unchanged. The lock should be taken only when something really changed. Idle polls that alter nothing should not count as changes, so the answer a reader gets stays current.

Today the forwarding table keeps a plain uint64 version_. Every non-const access bumps it, and version() returns it directly. Any caller that wants the table's JSON must hold table_lock and serialise the whole table. Because the version is not atomic, it cannot even be read to decide whether a rebuild is needed without first taking the lock. The traffic poll iterates the table through non-const access, so every poll bumps the version even when no counter moved.

I want a published compact-text view of the table, stamped with the version it was built from. Readers fetch it under a small lock of its own and compare its stamp with the live version. They fall back to table_lock only on a mismatch. That needs version_ to be a std::atomic. An atomic member deletes the implicit copy operations, so I write a copy constructor and assignment that load it explicitly. I also need record_at, which bumps the version and hands back a mutable record by position, and entry_at for const reads. With those, the traffic poll and the refresh writer can read through a const reference and count a change only when they actually write.

Publication should happen exactly when the lock is released after work, so I add a table_guard that locks on entry and calls publish_table_view before unlocking. Publishing after every unlock is cheap when nothing changed, because publish_table_view compares versions under view_lock and returns early. Rebuilding the view eagerly on every mutation would cost more and would run inside hot paths. The alternative of having readers build the view lazily would put them back on table_lock. Service operations need to switch to table_guard; I still need to check every site that locks table_lock directly.

Edge cases include a view that has never been published: its version defaults to all ones and its text is null. Another is a writer that bumps the version through find without changing anything, which only causes a harmless rebuild. Tests should check three things. An idle traffic poll leaves version() unchanged. A real write through record_at makes the published view stale until the guard releases. A copied table carries the same version.